The calculation line and the import options read numbers by different rules. A value such as "+2" or " 2" is accepted in one place and refused in the other. Every command should read a number the same way, so users are not surprised by which spellings work where.

Right now the fit options go through ParseNumber and ParsePositive, which use strtod. They require the whole text to be consumed and not empty, and they accept a leading "+", leading whitespace and "inf". The import side uses WholeNumber and ColumnIndex, which are built on from_chars. That refuses "+2" and " 2". WholeNumber also drops non-finite values, and ColumnIndex reads a plain int of 0 or more. So one text gets two verdicts depending on which command reads it.

I'll put one strtod-based reader next to the option table and build two stricter readers on top of it. The finite reader is for lengths, fields, fractions and temperatures. The column reader takes a whole value from 0 up to INT_MAX. I'm choosing strtod rather than from_chars because the calculation line already follows its rules. Changing to from_chars would quietly change what the calculation line accepts.

ParseNumber and ParsePositive will delegate to the new reader. ParsePositive gains the explicit empty check, though strtod already fails on empty text. The import helpers will be swapped over. One side effect is that a column given as "2.0" now reads as 2.

The test should pin these cases:
- "+2" and " 2" are accepted.
- A trailing space, an empty string and "2x" are refused.
- "inf" and "1e400" are numbers but not finite ones.
- "2.5" and "-1" are not columns.